When a stream is read with placeholders on and then written straight back, only the components of unknown classes come out as they went in. Components of known classes are rewritten the way their class writes them. Their prefix, property order, properties the class does not write back and child order can all change. A property or reference that fails to apply also aborts the whole read. Without an ancestor, a known component should write back what was read, changing only what actually changed since the load. Untouched forms should survive a load-and-save unchanged.

Today TWriter::WriteData only uses the stored bytes for a placeholder: its StoredProperties always, and its StoredPrefix only when there is neither FAncestor nor FAncestorList. In that case it writes the placeholder's StoredPrefix as well as its StoredProperties. Every other component goes through WriteProperties and plain GetChildren. On the reading side, TReader::ReadData calls ReadProperty in a loop for known classes, and any exception ends the read. DoFixupReferences throws EReadError for an unresolved reference unless Error swallows it. So a stream that is otherwise fine changes shape on the way back, or fails to load outright.

The cause is that nothing of the original bytes is kept for known components. My plan is to keep a per-component record, a detail::TKeptComponent, filled in only when the reader made the root itself with UsePlaceholders on. In that case FKeeping becomes UsePlaceholders && !root. The record holds the prefix, captured in ReadComponent after ReadState, and each property's name and raw value as read. I recover the raw bytes by re-reading the underlying stream between the property's start and end positions, restoring the physical position afterwards because the reader buffers ahead. The record also holds the children in stream order and which kept component each child was read under. Once loading, Loaded and the global fixups are done, SnapshotKept stores what the writer would produce right now (Canonical), plus what GetChildren lists (Listed). At write time, the current written properties compared against Canonical tell me what really changed. That lets the writer merge the change into the as-read list, and the same idea applies to children. I prefer this over teaching each class to preserve order, or turning known classes into placeholders. The live objects stay real, and only the writer's output is reconciled.

A property that throws while being applied is still kept. I reset the core's depth, seek back to its start, skip it with SkipProperty, and record the bytes. Whatever part reached the component stays. Unresolved references stop throwing while FKeeping is set. This is still true during GlobalFixupReferences, since SnapshotKept runs after it and clears the flag. If WrittenProperties throws during the snapshot, I mark the record not Known. The component is then written the way its class writes it, so the writer reports the failure rather than the reader. On any exception in ReadRootComponent I clear FKeeping and FKeptRead.

A placeholder read inside a known container that cannot hold it, such as a menu or action list, would otherwise be listed by the root as its own child. So I set its parent component to the container. The placeholder side needs HasParent, GetParentComponent and SetParentComponent for that. The record must also drop deleted children, probably through a notification in the other file. Alongside this, Tag becomes a mirrored placeholder value. AddStored stops merging duplicate names within one stream, so duplicates come back twice. The set and date text fixes are needed for byte fidelity too.

The writer only consults a record when the write is standalone and the instance is not a placeholder. With an ancestor, behaviour stays as before. Children of a kept component are gathered from GetChildren first, then ordered through MergeKeptChildren, so new and removed children probably still show up correctly.

Tests should cover a few cases. A stream read with placeholders and no class known should write back byte for byte. With real classes, and standard controls registered, whatever gets written must read again; the fuzz harness should assert both. Focused cases are also worth adding: a known component with a prefix and reordered properties, one property that fails to apply, a dangling reference, a property changed after load, and a child deleted after load.